Menus filled from files on disk (the plug-in list, server sets, the info web sites, the plug-ins folder under Tools) can hold any number of entries. With many files, the menu spreads into columns across the screen. These menus should instead stay within the screen and scroll.

Today these submenus are plain QMenus built with `submenu(...)` and use the application's style unchanged. How an overlong menu behaves then depends on the platform style. Some styles wrap it into several columns that can cover the whole screen when a folder holds many plug-ins or server sets. What decides this is the style hint `SH_Menu_Scrollable`. I want that hint on only for these particular menus, not for the whole application. So I'll wrap the current style in a small `QProxyStyle` that returns 1 for that hint and forwards every other hint. I'll set it on each menu through a `makeScrollable(QMenu*)` helper, declared next to `setShownLabel` in the shared header. The proxy is parented to the menu, so it is freed along with the menu. Everything else still looks like the platform's native style.

In the constructor I call it for `mnuFileLoadPlugIn` and `mnuFileLoadServerSet`. Other file-driven menus, such as `mnubrowsethisINFO` and `mnuToolsPlugInsFolder`, need the same call wherever they are built. That still needs a look. The test should assert, for each such menu, that `m->style()->styleHint(SH_Menu_Scrollable, nullptr, m)` is true, and report the menu's objectName when it fails.